The knob's caption and value readout are drawn with their own direct text call, unlike the single-line labels elsewhere in the plugin, which are moving to one shared way of drawing. The knob should draw its text the same way, so every label looks and fits alike.

Today `Knob::paint` sets a muted 9.5pt plain font and draws the translated caption with `g.drawText` in the strip starting at `h - e`, `f` tall. It then sets an 11pt bold font and draws `slider.getTextFromValue` in the remaining `e - f` below. Both calls are centred and allow ellipses. The dice button, the about overlay and the smith editor make the same switch to a shared single-line helper from `TextLine.h`. Keeping the knob on plain `drawText` would leave it as the one component whose labels are fitted and shortened differently.

I include the header and replace both calls with the shared helper. The colours, fonts, rectangles and centred justification stay exactly as they are. The knob and the dice button pass `Rectangle<float>` while the other components pass `Rectangle<int>`, so the helper needs to accept both; I still need to check that. A test should confirm that the caption and value keep their positions, and should show what happens to a value string wider than the knob.